When the program is started again inside a session whose relay already runs, keys the user types while that start probes the terminal are lost. The later start reads them but never relays, so they never reach the shell. Those keys should reach the shell through the session's relay, whether it is armed or not.

Today the control protocol only knows FIND, DISARM and ARM. ParseControlRequest fills a ControlRequest that carries a verb, a hot key and options. When ArmHotKeyOnTerminal probes the terminal, it appends probe.typeahead to theRelay.program.input. Inside a session that start never relays, so those bytes go nowhere. The one process that can deliver them is the session's resident relay, which holds the program's master descriptor. I mean to add a TYPE verb whose keys follow the identification after a newline. The relay appends them to relay.program.input, calls SendToProgram and replies DONE. That works whether the relay is armed or not, because it does not touch the popup or the input state. The keys are taken verbatim to the end of the message, including control bytes and a trailing newline. A TYPE with no newline, or with nothing after it, is rejected, so keys is never empty. If AskResident fails there is no resident relay, and the start keeps the typeahead for itself as it does now.

The header needs the new verb, the keys field, and a protocol comment that lists TYPE and says DONE answers it too. Parser tests should pin the keys exactly, trailing newline included, and reject the two malformed forms. A serve test should send TYPE in both armed states and read the bytes back from the program pipe. An end-to-end test should type while a later start's probe reply is held back, then see the echo reach the shell. Since a remote probe takes an extra round trip, the wait over ssh also grows to kKittyProbeRemoteWaitMs.